When the grid's in-place editor is open and the grid is resized in right-to-left layout, or while it has contra columns or rows, the cells shift with the grid's far edge but the editor stays where it was. It then floats over the wrong spot until something else moves it. The open editor should stay on its own cell through these resizes.

Right now TopLeftChanged moves a shown editor. It calls RelocateToRect on CalcCellDrawRect of the current cell, but only when editorMode_ is on, the editor exists, inplaceCol_ and inplaceRow_ are not -1, and CanEditShow() holds. resizeEvent updates the scroll range and calls InvalidateGrid when UseRightToLeftAlignment() is true or contraColCount_ or contraRowCount_ is above zero. In those layouts the cells are placed from the far edge, so a resize shifts them on screen without any top-left change, and the editor is left behind. The layout-direction change has the same problem, because every cell is mirrored.

I'll take the guarded relocation out of TopLeftChanged into its own member and call it from there, from the mirrored branch of resizeEvent next to InvalidateGrid, and, under GuardedCall, from the LayoutDirectionChange case in changeEvent. The guard has to stay in that one place so all three paths share it. An editor whose text has already been handed over has no cell, and it must not come back. A test should resize, and switch direction, with an editor open and check that its rectangle matches its cell's draw rect.